The conversion's progress window only handles a single journal at a time. Converting a batch of journals in one run needs progress shown for the whole batch: which journal is being read and how far through the batch it is. The output name is empty for a batch.

Right now RunConversionInBackground takes one journal name and one output name as QStrings and passes them to ConversionProgressDialog. The dialog converts them to std::string each time it builds the label. A batch cannot be described that way. ProgressLabel now takes a vector of journal names so it can show the number and name of the journal started last. That means the dialog and this function need to take a std::vector<std::string> of UTF-8 names plus a std::string output, instead of QStrings. Moving to UTF-8 std::string fits what ProgressLabel already wants and removes the repeated toStdString calls.

The only change here is the signature and passing the vector on. The main window builds the names with ShownFileName, which now returns UTF-8, and it passes in the prepared work.run. With a single journal the label should read as it does today. A test should pin that down, and should also check that a batch shows its number and name while the output name is empty.